Throughout the undo journal code, local `struct stat` variables are zeroed with braces written straight after the variable name. Next to the `struct` keyword this reads like the start of a struct definition, and formatting and analysis tools probably treat it that way, so the layout and any warnings around these lines are unreliable. Please make every one of these declarations read plainly as an empty, zeroed variable, in a form that tools handle the same way each time. How the undo journal, undo and pruning behave must not change at all.

In this file every `struct stat` that is filled by `fstat` or by a gated folder's `stat` is declared as `struct stat info {};`, or `named`, `opened` or `now` in a few places. The const fallback in `UndoJournal::entryLine` is written the same way, as `const struct stat none {};`. Each one is a value-initialized local. The fields start at zero, so a failed stat call or a missing original leaves nothing undefined behind. `entryLine` goes further and depends on that: when `file.original` is null it prints the mode from `none.st_mode`, which has to be zero.

The form itself is the trouble. `struct stat` is an elaborated type specifier, and it is needed because `stat` is also the name of a function. Put a name and then `{}` after it and the sequence looks very close to `struct Name {}`, which defines a struct. A reader has to stop and work out which one it is. A formatter that guesses from tokens is likely to guess wrong, and I suspect that is why these lines come out laid out oddly or differently from one run to the next. Writing `= {}` makes the initialization plain. It is copy-list-initialization from an empty list, which for an aggregate like `struct stat` zero-fills every member, the same as before. Nothing in the logic depends on the choice between the two, so the meaning of each line stays the same.

I also considered the alternatives the code suggests. Dropping `struct` does not work, because inside these functions `stat` refers to the function unless the tag is written out. A `memset` after the declaration would be an extra statement that is easy to forget, and it does not read better. Writing `info{}` without the space is just as ambiguous to a tool that reads tokens. A type alias would add a new name for something every POSIX reader already knows. So `= {}` is the smallest form that is also unambiguous, and I use it the same way at every site so the file stays consistent.

The sites are `openUndoRoot`, `openRun`, `completeLines`, the `UndoJournal` constructor, `entryLine`, `hashOf`, `refusalOf`, `removeStaleBackup`, `restore` (both `now` and `info`), `chosenRun`, and the per-entry loop in `pruneUndoRuns`. The `const` case in `entryLine` still needs an initializer, and `= {}` provides one. In the loop in `pruneUndoRuns` the variable is still a fresh zeroed object on every iteration. Other files in the project probably use the same brace spelling, and they should get the same treatment so the style does not split. That needs a search across the sources rather than an assumption.

One edge case is a platform where `struct stat` has padding or reserved fields. With empty braces those are zero-initialized in both forms, so nothing the code reads is different. Another is whether a compiler might warn about missing field initializers for `= {}`. An empty list is normally exempt from that warning, but I will build with the project's warning flags to confirm.

The existing undo tests should pass untouched: recording runs, refusing folders that are not private, restoring created, linked and rewritten files, removing stale backups, and pruning by size. What a check should pin down is that a journal entry for a file with no original still records mode `0`, because that path reads the zeroed fallback directly. It should also confirm that running the project's formatter over this file leaves these declarations unchanged, so the ambiguity does not come back.